The decomposition benchmark's summary table reports the cost of merging as the bounded run's time minus the exact run's time. Both of those runs include building the cross-section set and decomposing it, so the difference is a subtraction of two noisy numbers. It can come out tiny or even negative, and it says little about what the bounded merge costs by itself. I want the merge cost measured directly, on decompositions made before timing starts, and shown beside the decomposition time with their ratio. That would tell us whether merging is worth its price. The header comment and the table legend should say what each number means.

Today every benchmark in this file times the whole pipeline. `Run` builds the input and decomposes it, and the merged variants (`ours_merged`, `ours_bounded_8`, `ours_engine_ready`) also merge. In `PrintTable`, the "merge/exact ms" column prints `m.bounded.ms - m.exact.ms` next to `m.exact.ms`. These are two separate measurements of mostly the same work. Their difference carries the noise of both, so for cheap merges the estimate is dominated by jitter. It can even go negative, which makes no sense as a cost.

The fix is to time the merge alone. I'll add a separate benchmark function, `RunBoundedMergeOnly`. Outside the timing loop it builds one set per shape with `testing_support::MakeSet` and calls `ConvexLoops()` once on each first item, so the decomposition exists before timing starts. Inside the loop it only calls `kor::ShapeExport::MergeConvexLoops(set.Positions(), set.Items()[0].ConvexLoops(), {true, true, 8})` and sums the piece counts. The options match what "bounded 8" means: merged, cleaned, at most 8 vertices. That warm-up call matters. I'm assuming `ConvexLoops()` caches its result and returns it cheaply on later calls. If it recomputes instead, the timing would quietly include decomposition again, so I need to confirm that before trusting the numbers.

I could instead add a `Method` value and route it through `Run`. But `Run` builds the input inside the timed loop by design, and the header states that every timing includes building the input. A separate function keeps that rule intact for the other cases and makes the exception obvious. The header comment should name this exception, saying the bounded merge alone is timed on decompositions made before.

The table changes follow from that. The `Merged` struct gets a `mergeOnly` result, filled from `get("ours_bounded_8_merge_only")`, which must match the registered benchmark name exactly. Registration goes next to the other "ours" variants, before the `if (!c.simple) continue;` guard, so non-simple cases get a merge-only row too. The row now prints merge-only ms, exact ms, and a new "merge/exact" ratio column. The ratio is guarded so that when `m.exact.ms` is not positive it prints 0.0 instead of dividing by zero. `get` probably returns zeros for a missing result, which would give a 0 ms merge entry and a 0 ratio in that row rather than a crash. The exact-ms field gets a left-justified width so the new column lines up. The legend is rewritten to explain merge ms and exact ms.

There are a few edge cases. Cases with no shapes simply report 0 pieces. `pieces` is reset at the start of each iteration, so the counter reports one pass's total, the same as `Run`. The sets are const in the loop, so `set.Items()[0].ConvexLoops()` has to be callable on a const item. That works if caching is done through a mutable member, which is worth checking when it compiles.

To check the result, the merge-only piece counts should equal the `ours_bounded_8` counts for every case, since both run the same merge on the same decomposition. The merge-only times should be non-negative and consistently below the full bounded run.